The CLI subcommands (check, export-csv, import-csv, image-pack, dump) each carry their own copy of the "open a data file like the desktop Open, report the refusal" logic. The copies use different shapes and could drift apart. All of them should open files and report refusals in one consistent way.

Right now the same logic exists in three forms. One file has a local openDocument(Context&, QString) that returns kExitOk or kExitFileError. The image commands have openChecked, which returns std::optional<int> and gives nullopt on success. cmdDump inlines the whole switch over OpenOutcome. Each form calls OpenDataFile with the session's ws, app and versions and the prompter. Each maps UnknownVersion, Incompatible (with fileVersion, "1", programVersion), WrongSize to NoSuchVersion, and FileError to the matching MessageId. Any fix to a message would have to be made three times.

I'll make openDocument a member of Context. It is non-const, since it mutates the session. It returns kExitOk or kExitFileError so that callers keep the simple `if (const int rc = ...) return rc;` idiom. The int form fits better than the optional form, because every other command already returns plain ints. The trailing return after the switch stays as the fallback for unexpected enum values. The context source now needs the data_file header. A test should pin down that each refusal prints its message and exits with kExitFileError in every command, and that dump keeps that behaviour.